After a run that was killed or did not end properly, start-up backs up the leftover working copy. It only tells the user where that backup is once the slow integrity check of the file has finished. On a large document that takes seconds. If the user closes the program in that time, or it is killed again, they are never told where their unsaved work went, and the next start does not tell them either.

The wanted behaviour:
- Every backup that holds work the user has not yet been told about is named as soon as the window is painted.
- Any damage the check finds is reported afterwards, for each backup it checks.
- A backup stays on record until its notice has actually been shown and closed.

Today `vFunStartupInit` builds a single `LeftoverCheck` for the working-copy backup and passes it the backup's name and whether the run ended improperly. `takeLeftoverVerdict` then waits for the check's `finished` signal. An empty verdict turns the backup into the session's crash backup, and a damage text becomes a warning. Only when nothing needs checking does start-up call `setCrashBackup` directly. So for the common case the name of the work depends on the check having ended. The notice itself is queued with `QTimer::singleShot(0)` after `showMaximized`, which does not promise that the window has actually been painted by then.

The cause is that naming the work and judging the file are tied together. They should not be. The user needs the location whatever SQLite later thinks of the file, and damage is a separate piece of news. I could keep the verdict-first design and just make the check faster or interruptible, but the gap between the backup existing and the user hearing of it would remain. Instead I set the crash backup straight from `made.workingCopy` whenever the run did not end properly and the copy was not already found damaged, with or without a check.

The check changes shape to match. It takes a list of backups and emits `found` for each damaged one. `takeLeftoverFindings` drains those findings into `leftoverKept`, passing the `keptAt` place to `reportDamagedLeftover`. A killed start can still lose the notice, so I lean on a persistent record of unnamed backups. The `showUnnamedBackups` function merges that record with this start's crash backup and kept leftovers. The crash backup is prepended only when the record lacks it, for example because the record could not be read. It then sorts the names into crashed backups and kept ones, shows one notice, and calls `forgetUnnamedBackups` only after the dialog closes. If the program dies while the notice is up, the next start names the backups again. That is the point.

There are edge cases around re-entry. The notice is modal, so `found` can arrive while it is open, and its handler calls `showCrashBackupNotice` once `noticeShown` is true. A `noticeShowing` flag makes that nested call return early. After the first notice, a loop keeps taking findings and showing warnings until `leftoverKept` stays empty, so damage found while a dialog was up still follows it. Before the first notice has been shown, findings simply accumulate, because the handler only shows anything once `noticeShown` is set.

In `runProgram` I replace the zero timer with `runAfterFirstPaint` and register it before `showMaximized`, so the first paint cannot slip past before the hook exists. A small `leftoverCheckOf` helper replaces the repeated `findChild` lookups. Elsewhere, `LeftoverCheck` needs the new constructor and finding list. The backup routine probably has to write names into the record before the files move, and the old verdict test no longer describes the behaviour, so it goes.

Tests should pin down the following:
- A sound backup is named in the first notice while the check is still held, and nothing about damage appears before the check releases.
- A damaged backup yields the information notice first, then a warning naming it.
- A backup recorded by an earlier start that never showed its notice is named on the next start and leaves the record only after the notice closes.
- A finding that arrives while the notice is open produces exactly one warning after it closes, with no nested dialog.
- The notice runs only after the window's first paint.